Two problems in how ID3v2 frames are read. First, when one frame claims a size that runs past the end of the tag, reading stops there, and every later frame is lost, even intact ones. Those frames should still be read, and only the broken frame dropped. Second, choosing between synchsafe and plain 32-bit frame sizes can go wrong. A tag we wrote ourselves, holding a picture whose bytes happen to look like frames under the plain reading, was read back as a different tag. A reading that overruns the body should never beat one that fits.

In ReadID3v2Frames, the walk advances pos past each frame header. When frame.Size exceeds what is left before end, it breaks. The reasoning was that the oversized frame's bytes are not frames, and reading them would write garbage back as real frames. The cost is that every frame after a single damaged one disappears. Separately, PlainFrameSizes walks the body both ways. It prefers the plain reading when that reading finds more known frames, or as many while the synchsafe walk overruns and the plain one overruns by at most one. Nothing stops the plain reading from winning on a higher known count while it overruns and the synchsafe walk ends cleanly. Picture data can supply exactly those spurious known frames, and that is how one of our own tags came back as another.

For the size choice, I add an early rule before the existing comparison. If the synchsafe walk does not run past the body (safe.past <= 0) and the plain walk does (plain.past >= 1), the answer is synchsafe. The mutagen-compatible rule still decides every other case. I also extend the comment above the function so it states the exception.

For the overrun, I want to drop only the broken frame and carry on. Simply continuing at pos would read the dropped frame's bytes as frames, which is the garbage the old comment warns about. So I resynchronise instead. The scan runs from pos, just after the bad header, to the first position that looks like a real frame header, or to the end of the body if none does. A real header here means an identifier of capital letters and digits (3 bytes for version 2, 4 otherwise) whose decoded size is above zero and fits in the rest of the body after a header. Sizes decode as in the walk: 3-byte plain for version 2, and 4-byte synchsafe or plain for versions 3 and 4, following synchsafeSizes. This still scans bytes inside the dropped frame's claimed span. The identifier and fit checks are what keep false hits rare. Zero padding never matches, so a tag ending in padding just ends. The loop stops when fewer than a header's bytes remain.

Tests should cover three cases. In the first, a tag has a frame whose size overruns, followed by well-formed frames, and reading it keeps those frames and drops the bad one. In the second, the overrun is followed only by padding or random lowercase bytes, and it yields no extra frames. In the third, a 2.4 tag holds a picture whose bytes form plausible frames under plain sizes. That tag must round-trip through write and read unchanged, with synchsafe sizes chosen.